The rule that decides which way a diagonally battered pile leans (pile 1, pile NPX and the last pile each get their own corner direction, and every other pile gets the remaining one) is written out separately in the pre-model batter table and in the BATTER card reader. These copies can drift apart. I want one definition that both places use, with the same results as today.

Today `fill_batter_table` reads x, y and corner from `xycbat` and scales each by 12. When the corner value `cd` is non-zero it ignores x and y. It sets f = |cd|/√2 and chooses signs by pile number in a fixed order. Pile 1 gets (−f, f). Otherwise `npx` gets (f, f), then the last pile gets (f, −f), and any other pile gets (−f, −f). The reader does the same selection on its own, testing `c[0] > 0.0` on an already absolute corner value. That test is equivalent to `cd != 0.0` followed by `abs`. Two copies of the same convention is the problem. I plan to put the selection in a shared generation batter header and have both callers use it. I am not adding a third copy or having one caller reach into the other's internals.

The helper takes the pile number, pile count, `npx` and the three already-scaled values, and returns the pair. The scaling by 12 stays at the call site, with a note that it is a run per 12 of depth. The float casts into `batter` stay as they are.

The order of the checks is the delicate part. With a single row, `npx` equals `piles`, and the (f, f) branch has to win. With `npx` of 1, pile 1 has to win. A negative corner has to act like its magnitude. A zero corner has to pass x and y through unchanged. Tests should pin each of these cases, plus an interior pile with a corner set.

The reader also needs its own copy of the selection replaced. Its old-form conversion and pile-list expansion are moving to shared code as well, so that path needs a look too.